When an opened feed that was not already RSS 2.0 (for example Netscape's RSS 0.91) is saved, its version becomes 2.0, yet its old document type declaration is kept. The saved file then contradicts itself. Saving should drop that outdated document type. A document type that carries its own declarations should be kept.

Today the writer copies the whole prolog, everything in m_source.bytes before the rss start tag, and then writes the rss start tag with its version attribute set to "2.0". A 0.91 feed therefore keeps its Netscape DOCTYPE while claiming 2.0. I'll add a private helper in the header, olderDoctype(), that returns a ByteRange. The header also needs the full definition from feed/feedsource.h, since ByteRange comes with FeedSource. The forward declarations of FeedSource and SourceItem are then no longer needed. The helper returns an empty range when the source version is present and already "2.0". Otherwise it finds "<!DOCTYPE" in the prolog and its closing '>'. It also returns an empty range when the declaration contains '[', because an internal subset may declare entities the feed uses. The range it returns also covers the whitespace after the '>', so no blank line is left behind.

write() then copies the prolog around that range instead of copying it whole. The round-trip test should check that a DOCTYPE survives exactly when the original had one and its version was already "2.0". I also want a test that covers new feeds, which declare the podcast namespace only when transcripts or chapters need it.